When only static bands run, the engine still processes the sidechain every control period, although no detector listens and often nothing would change. That costs time for nothing. The sidechain's filter and blend must still reach exactly the same state as in per-period processing.

Today runPackedOnly calls runSidechain for every piece of each control period, even though no detector reads its output there. When the blend already rests on its target and the filter stages pass their input through, that call changes no engine state. It only fills sb.blend and writes outputs that nobody reads in this path. I want to tell that case apart and skip it. I must not simply drop the sidechain under static bands, because its filter and blend have to move on while they are settling.

I'll declare a sidechainAtRest check next to runSidechain. It will test every stage in sidechainFilter with passesThrough, and test the blend with restsAt. The clamp of sc.mix, where a NaN becomes 0, moves into one helper that both functions use, so they can never disagree about the target. updateSidechainFilter still runs at each control step before the check.

The test should use an External high-pass sidechain whose mix glides from 1 toward 0.6, with static bands for a long stretch and then a dynamic band. Packed output, with fixed and with random block sizes, must match the period-by-period reference exactly. A second comparison against a static-only run must differ, so the check proves the dynamic band actually acts on what it hears.